The benchmarks and timing tools refer to knobs and jacks by bare numbers: 13, 19, 14 to 18 and 12 in the audio benchmark, 4 and 30 to 34 in the frame benchmark, 30 and 11 in the latency measurement. Nobody can tell what these patch or turn without looking up the control table. If that table is ever reordered, the numbers silently point at the wrong controls and the benchmarks measure something else. Every benchmark should name the controls it uses, so the code reads as what it does and keeps working if the layout changes.

Right now patchAll picks its sources as 13 or 19 depending on lfoToPitch. It patches slots 0 to 2 into jacks 14, 15 and 16, and slots 3 and 4 into 17 and 18, then sets control 12 to 0.8. The comment calls that the envelope amount. timeRenderer writes a script with "0 patch 13 16", "0 patch 19 17" and "knob 12 0.8", and it sweeps "knob 2". Going by the comment and the other tools, 13 is the LFO output and 19 the envelope output. 14 to 18 are the fold, shape, tune, cutoff and resonance inputs. 12 is the envelope amount and 2 is the shape knob. The named constants JACK_LFO_OUT, JACK_ENV_OUT, JACK_FOLD_IN, JACK_SHAPE_IN, JACK_TUNE_IN, JACK_CUTOFF_IN, JACK_RES_IN, KNOB_ENV_AMOUNT and KNOB_SHAPE say exactly that, so I use them. The frame benchmark already uses JACK_LFO_OUT, which tells me names exist for at least part of the table.

In the render script I keep the text format and only format the ids in with %d, so the renderer reads the same lines as before. I don't build the string by hand, because a printf with arguments keeps the ids tied to the constants. The inline "envelope amount" comment goes away because the name now carries it.

The other tools need the same treatment. The frame benchmark should use KNOB_CUTOFF and name its sweep. The latency tool's KEY_A should become KEY_FIRST + 9, and RELEASE_KNOB should become KNOB_RELEASE. That only holds if KEY_FIRST + 9 really equals the old 30, which I should check against the control table. A test can assert each constant's value against the old literal, so behaviour is unchanged. It can also compare the render output before and after for equality.